The simulated camera rig always writes every shot to the card once its lag passes, so there is no way to test how Skerrow behaves when a camera stops writing. We need a way to stall the camera: triggers still get taken and logged, nothing reaches the card, and the held-back shots are written in order once it resumes. It should be driven by SIGUSR1 and SIGUSR2.

Today Rig takes triggers in onTriggerBytes and queues them in pending_. CameraThread waits on changed_ only while pending_ is empty, so each shot is written once its lag is due. The camera is never in a state where it accepts triggers but writes nothing. I add a stalled_ flag under mutex_ and make the camera thread also wait while it is set. The trigger path stays as it is, so frame numbering and trigger log lines continue. Waiting in the thread is better than dropping shots or keeping a separate queue, because pending_ already keeps frame order and each shot's due time. On resume, shots whose lag has passed are written immediately and the rest follow when due.

setStalled ignores a repeated state so the log gets no duplicate lines. It writes a stall or resume line to RigLog under the lock, then notifies changed_. RigLog needs the new event, and its column docs and the usage text need updating. main should sigwait in a loop so SIGUSR1 and SIGUSR2 toggle the stall and only SIGINT or SIGTERM stop the rig. The test should check that nothing reaches the card while stalled, that a second stall logs nothing, and that the log reads stall, the triggers, resume, then shots in order.